When a response body is larger than what the client buffers and the reader falls behind, the transfer gets paused. A caller who opens a stream, waits, and then reads the whole body should still get every byte in order. So should a plain `send`. Today the pause-and-resume path is fragile for multi-megabyte bodies, and the stream's link back to its client is unsafe if the client goes away. Large downloads must come back whole and correct.

Right now each transfer holds an `owner` pointer back to the client implementation. `ResponseStream::abandon` and `read_some` test that pointer for null and call `abandon` or `resume` through it. Nothing stops the implementation from being destroyed while a stream still refers to it, and a null check does not help then. I'm changing `owner` to a weak reference, locked at each use, so a vanished client just means no abandon or resume. That in turn means `send` must keep the implementation alive while it drains the body. It takes a strong copy of `impl_` before `open` and holds it through `read_all`. Otherwise a temporary client could disappear mid-body and the paused transfer would never be resumed.

The second issue is pausing itself. Pausing makes sense for an incremental reader that wants back-pressure. When the caller asks for everything through `read_all`, pausing only makes libcurl hold back data and copy it on resume. So at the start of `read_all` I tell the transfer to stop pausing; that method's definition lives elsewhere and still needs writing. If it reports that the transfer was paused, I resume it right away through the locked owner. The test should use a body of several megabytes with a byte pattern that cycles every 23 bytes. It opens a stream, sleeps so the reader lags, then calls `read_all` and checks the bytes are identical. It then does the same through `send`.